When saving a sheet with Ctrl+W is refused, the refusal message names the field at fault, such as the city of the address or the missing intervention (Oeno) line. The keyboard focus, though, stays where it was. Whatever the user types next then lands in the wrong field, for instance overwriting the identifier type. The focus should move to the field the refusal names.

Today the save validation shows a message and stops, and the focus stays in whatever widget held it. Nothing seems to tie each refusal message to the widget it is about, so the handler probably just returns after the message. The case that hurts is a user who reads "Minimum egy Oeno kitöltése kötelező!" while sitting in Text16 and types the code. Text16 then gets the digits and the intervention line stays empty. I want every refusal branch to name its target widget and set the focus there after the message. For the address-city message that is Text5, and for the Oeno message it is Text36. I prefer keeping the target next to each check over mapping message texts to fields afterwards, because message strings are fragile keys. I still need to look through all the refusal branches so none are missed, including any that go through a shared helper that shows the message.

The test starts with an empty sheet. Ctrl+W should give exactly the city message and leave the focus in Text5. It then loads a complete sheet that has no intervention line, using teljesLap with SSPanel54 kept. Two Up presses move the focus from the postcode to the name and then to Text16, where the test checks it. Ctrl+W should then give only the Oeno message and move the focus to Text36. Typing "11042" must fill Text36 and leave Text16 at "1". That last check proves the keystrokes no longer land in the old field.